The records board answers every records question one at a time on the server's own thread, so a slow query holds up everything else. Each hourly or daily summary is recomputed in full whenever the short-lived kept answer runs out, even if only a few new records arrived. The CSV export loads every matching record into memory before sending any of it. I want records questions answered from several threads sharing what they have kept, and summaries that redo only the hours or days new records touch. I want the CSV sent in pieces. I also want a view of first-pass yields for today and the last hour, for one station or for all.

Today RecordsView owns everything it keeps. A private hash of KeptReply entries is keyed by the question, each with a QElapsedTimer. kept() returns an entry younger than ReplyLifetimeMs. It keeps at most 64 replies and empties the whole hash once it reaches MostReplies. All of this assumes one view on one thread.

To answer from a pool of threads, each thread gets its own RecordsView with its own store connection. The kept answers move into a shared KeptAnswers that is passed in as a shared_ptr. It holds the replies, the summary groups, and for SQLite a row mark guarded by a mutex. The constructor defaults to a fresh KeptAnswers so that single-view callers and tests keep working. Failures from pool threads still reach storeFailed, and the server is probably responsible for queuing them back to its own thread. I make the 503 text a public UnavailableMessage so that code outside the view, probably the streaming path, can send the same words.

forget() becomes noteStored(ids, idsUnknown). Dropping every kept reply is cheap, but dropping every summary group defeats the purpose. So I work out the earliest start among the newly stored records and tell the groups that everything from then on changed. For SQLite I scan from the row mark with earliestStartSince under markMutex, because rows can be found without knowing their ids. For other stores I use earliestStartOf on the ids the watcher reported. If the ids are unknown or the lookup fails, I forget all groups, since being wrong costs more than recomputing. When there is no earliest start, meaning nothing new, the groups stay and only the replies are forgotten.

summaryRows routes only hour and day groupings through the groups. Other groupings do not split by time, so there is nothing partial to reuse. On SQLite, the first time-grouped summary sets the row mark if it is not already set, so later stores are looked up from that point. If setting the mark fails, I fall back to a plain store summary rather than cache rows that nothing would invalidate. The group key is the grouping name plus the query items other than since and until, sorted. That way different windows of the same question share groups and parameter order does not matter.

CSV becomes two steps. The static csv() only parses with a zone and returns either a CsvExport or a 400, so it needs no view or store. piece() pulls the next chunk from the store. When the store fails, piece() still calls unavailable so storeFailed hears it, but it returns nothing: the reply has likely started already and a 503 can no longer be sent. yields() wraps firstPassYields in the same kept replies, keyed by station, and adds the station, or null, to the figures. It is kept no longer than other answers because the last hour moves on.

Tests should check several things. Stored records starting at some time invalidate only the groups from that time on. Unknown ids or a failed lookup drop all groups. Summaries that differ only in since and until, or in parameter order, share groups, while other filters do not. Non-time groupings bypass the groups. The CSV pieces, joined, equal the export the old one-shot path produced. yields reports station null when no station is given.